Two problems show up in the OpenGL view tests. First, the checks that a window is redrawn after being shown again or recreated give up after a fixed, short wait. On a busy machine the picture can arrive later than that, so the tests fail for no real reason. They should keep looking as long as the other app tests do. Second, a label with a very long name is drawn at full length, which makes an arbitrarily wide image. Labels should show a bounded prefix ending in an ellipsis and never split a character.

Today `showsTheRedAxis` polls on its own. It makes up to 40 attempts, waits 50 ms between them, calls `settle()`, grabs the window and scans the middle row for a strongly red pixel. The two expose tests call `QTest::qWaitForWindowExposed` with its default timeout. Each wait has its own hard-coded patience. Other test files are moving to one `eventually` helper and a shared `patienceMilliseconds` from `Eventually.h`. I want this file on the same footing so a slow X server gets the same allowance everywhere.

I rewrite `showsTheRedAxis` as a predicate passed to `eventually`. It grabs the window, returns true as soon as one pixel on the middle row is red enough, and returns false otherwise. Retrying and settling then belong to the helper. I don't keep a tuned local loop, because that would drift from the shared patience. Both `qWaitForWindowExposed` calls take `patienceMilliseconds` explicitly, so the expose wait and the redraw wait tolerate the same load.

The label problem sits in `KNLabelRenderer::imageFor`. It measures `horizontalAdvance(label.text)` and builds a path from the whole string, so the texture width grows without limit with the name. I add a static `shownText` and a public `maxShownCharacters` constant in the header, so the rule can be tested without a GL context. Text at or under the limit comes back unchanged. Longer text keeps `maxShownCharacters - 1` code units plus U+2026. If the last kept unit is a high surrogate, one more is dropped so no half of a supplementary-plane character is left. `imageFor` then measures and paths the shortened text. The cache key still uses the full `label.text`, which is fine because equal names give equal shown text.

The edge cases are the exact boundary, where a string at the limit is not shortened, and the surrogate cut. Dropping one more unit makes the result one shorter, so the length is at most the limit and at least the limit minus two. The ellipsis counts toward the limit.

The test should pin the observable contract, not the exact cut index. A short name such as "rho" must pass through untouched. For a long run of an ASCII letter and a long run of a four-byte UTF-8 character, the result must fit within those bounds and end in the ellipsis. What precedes the ellipsis must be a prefix of the original, and its last unit must not be a high surrogate. Running both kinds of character catches the surrogate case on only one parity of the cut.